Notifications for a window currently show up inside that window's bottom-right corner, which is exactly where dialogs keep their buttons. A notice can hide OK, Cancel or "Update preview" until it fades. The notice should instead appear next to the owner window, on whichever side has room on the screen, and cover the window only when no side fits. It should also stay fully on screen.

Today `place()` builds its area from the owner window's `mapToGlobal(QPoint(0, 0))` and `size()`, which is the client area without the frame. It then moves the notice to 12 pixels in from that area's bottom-right corner. With no owner it uses the primary screen's available geometry. So an owned notice always lands on top of the window's own controls. That is the bug.

I want the choice of position to be a pure static function, `placeBeside(window, screen, size)`, so a test can check it with plain rectangles and no widgets on screen. It tries four spots in order: right, left, below, above, each with a 12-pixel gap. It takes the first one that `screen.contains` completely. The side spots line up with the window's top, and the spots above and below line up with its left edge. Both are clamped to the screen, with `std::max` keeping the clamp range valid when the notice is larger than the screen. If none of the four fits, the notice goes inside the window's top-right corner, away from the usual button row.

`place()` now uses `frameGeometry()`, so the gap is measured from the title bar and borders. If one of window or screen is missing, it falls back to the other, and it gives up only when both are empty. The header needs the declaration and the QPoint, QRect and QSize includes. The test should check each of the four sides and the fallback, and assert no overlap except in the fallback case. It also needs to use exact coordinates, because `QRect::right()` is `left + width - 1`.